The read-ahead cache can hand back a stale picture. When a file is replaced by another that has the same size and modification time, a step still shows the old decoded picture. Any replaced file should be read again, so the user sees what a fresh read gives.

Right now stampOf builds a Stamp from a QFileInfo: the size and lastModified as a QDateTime. A cached entry counts as valid when that pair still matches the file. Some tools keep the modification time when they swap a file in, for example copying with preserved times or an atomic rename. The clock's granularity can also hide a quick rewrite. In all of these cases the size and time come out equal and the stale decode is reused. QFileInfo cannot give me the inode or device, so I am moving stampOf onto platform::statPath. I still need to check that statPath fills isFile, size, modifiedNs, changedNs, inode and device on every platform we build for. I also need to see what it reports where there is no ctime or inode.

The Stamp becomes plain integers: the size, modification and change times in nanoseconds, the inode, and the device. Equality stays defaulted, so comparing stamps still works. With nothing using QDateTime here any more, its include can go. A missing or non-regular file keeps the default stamp, with size -1. A test should swap in a same-sized file with its old modification time restored and check that the next step decodes it again. It should also check that an untouched file is still served from the cache.